Resetting the Win32 layer between tests means calling a separate reset function for each module: windows, classes, queue, input, focus, key latch. Each file-scoped global is easy to miss when a new one is added. The layer's state should be reset in one place, so each test starts from a clean layer without a growing list of reset calls.

Today the key latch keeps its one key code in an anonymous-namespace global, latchedKey. latchRetrievedMessage sets it from a key-down taken from input and clears it for anything else. isKeyLatched compares against it, and resetKeyLatch zeroes it. resetQueue also calls resetKeyLatch, and the test driver's reset() calls each module's reset in turn. Focus and capture windows and the thread key array live in similar globals. I am moving all of this into the shared layer state, so the latch becomes a field of the keyboard state next to focus, capture and threadKeys. One fresh start then rebuilds everything, and resetKeyLatch goes away.

The latch's behaviour stays the same. Zero still means nothing is latched, and only a matching nonzero key counts. Every resetKeyLatch caller needs checking. resetQueue goes, and the driver's reset() is rewritten. A test should confirm that a key latched before reset is no longer latched afterward, and that a posted key-down, which does not come from input, never latches.